When a frame is saved as a data file plus description and one target name is blocked, the save can report failure after damage is done. If a folder sits where the description should go, the new data has already replaced the old data file before the save fails. A folder at the data file's name is reported as a write error rather than an open failure. Any failed save should leave both old files byte for byte, report that the file cannot be opened for writing, and give a message naming the blocked file and the system's reason.

Today a folder at the data file's name gets through the writer's open and only fails later, when the rename is tried. So the frame's save returns TVK_ERR_WRITE, and the existing FailedSaveLeavesEarlierFilesIntact test expects exactly that. The worse case is a folder at the description's name. Each file is opened on its own, and nothing stops the rename of the data file from going ahead before the description's rename fails. A save that reports failure has then already replaced the old data. The device layer does not help either: its "Cannot save frame to file" message drops whatever the frame said about why.

The root cause is that the atomic writer treats "target exists" as something a rename can deal with. For a folder, the rename never can. I check in AtomicFileWriter::open for a target that stats as a directory, which also catches a link to one, and refuse it there with EISDIR and the usual open message. That turns the folder cases into TVK_ERR_OPEN_WRITE before any byte is written. That is not enough on its own, because a folder can appear at a target's name between open and commit. So commitTogether gets a second pass: after every temporary is finished and before the first rename, each writer's checkReplaceable lstats its target. If any target is now a folder, all the writers are discarded. I could instead roll back renames that have already happened, but that needs the old files kept aside. Checking everything up front is simpler and keeps the old pair untouched in the cases the tests create.

Other blocked shapes also have to hold: a folder that cannot be written into, so no temporary can be created beside the target, and a link to a folder. The check is placed at open rather than deeper because a save of several files should fail before any of them is written. One case is a real exception. With FSAVE_APPEND and the data file's folder made unwritable, appending to an existing file creates no new entry in the folder, so that save may legitimately succeed. The test must skip that combination rather than expect a failure. Some file systems, or running as root, cannot refuse writing into a folder at all, so the fixture needs a readiness check and the test skips when it fails.

Other pieces follow. TvkDevice::saveFrame should append frame->getLastErr() so the reason reaches the caller. The manager's mgrSaveFrame path deserves the same guarantee, so the blocked cases move into a shared header, blocked_save_cases.h, that both test suites use. The frame test also needs plat::systemErrorText so it can compare against the system's own wording for the error.

The new test runs every blocked case against binary, ASCII, sparse-x and append saves. For each it pins down the result TVK_ERR_OPEN_WRITE and an unchanged folder snapshot. The message must contain "Cannot open file "<dir>/<blocked>" for writing: <reason>.", with the reason taken from EISDIR for folder cases and from the unwritable-folder errno otherwise. The data file name must stay empty. The existing test's two folder-at-data-name expectations change from TVK_ERR_WRITE to TVK_ERR_OPEN_WRITE.